Dialogs and tests reach straight into the raw `ResultTd1[1]` row of the case model to read and write each heir kind's display name. That couples every caller to the table's layout. Kind names should be read and written through the case model itself, so the storage can change without touching every dialog.

Right now the descendants dialog's `FormClose` binds a reference to `m_->ResultTd1[1]` and assigns the captions for `kSons`, `kSonsSons`, and the daughter kinds by index. Each of the daughter kinds has a one-person and a many-person form, and the many form appends `kMany`. The uncle and nephew dialogs, `CopyLabelsToKinds`, and the tests all do the same raw indexing. So the second row of that table acts as an implicit kind-name array that everyone pokes into. I want a setter and a getter on the model, `SetKindName` and `KindName`, so that the layout knowledge sits in one place.

In `FormClose` the names and their order must not change. That covers the male captions for the two son kinds, and the label and the label plus `kMany` for each daughter pair. The other dialogs' show and cancel paths change the same way, including restoring remembered names on cancel. The tests should keep checking the exact strings through `KindName`, for example "بنت >1" for `kDaughters`, so that behaviour stays the same.